Several headers marked "Internal" still export their declarations from the shared library: the mountinfo parsing helpers, the device layer interface with its test seam, and the creation-date helpers for statx birth times and ICU date text. Because of this, implementation details appear in the library's public symbol table. Outside code could come to depend on them, and they are harder to change freely. These declarations should stop being exported and be visible only to the library itself and to the tests that exercise them. Nothing public should change.

Today each of these internal headers includes "ZephExport/Export.h" and puts ZEPH_API on its structs, classes and free functions. That covers MountEntry, MountedVolume, DecodeMountInfoEscapes, ParseMountInfoLine, ParseMountInfo, IsNetworkFileSystem, DeviceIdForMountSource, VolumesFromMounts and ReadVolumes in the mount table header. In the device layer header it covers IDeviceLayer, CurrentDeviceLayer, SetDeviceLayerForTesting and CreateLinuxDeviceLayer. In the date header it covers CreationDateOfItem, StatBirthTime and DateTextFormatter. The header comments already say these are internal, so the annotation contradicts their stated role. It is probably only there so the tests could reach them across the shared library boundary.

I am removing the macro from every declaration and dropping the include, since nothing left in these headers uses it. I could keep the include "just in case", but an unused dependency only misleads readers. I could also swap in a separate "test export" macro, but that keeps the symbols visible in the shipped library, which is exactly what I want to avoid. While editing the device layer header I also fold the CreateLinuxDeviceLayer declaration onto a single line. Its default argument, "/proc/self/mountinfo", stays the same.

The real risk is linking. Once the symbols are hidden, any test binary that linked against the shared library and called ParseMountInfo, SetDeviceLayerForTesting, DateTextFormatter and the rest will fail with unresolved symbols. So the build setup for those tests still needs a look. They probably have to link an internal static or object library, or compile the relevant sources directly. The shared library has to be built from the same objects so there are no duplicate definitions. I also need to check that no public header includes these internal headers, because then an exported type would depend on hidden ones. And no caller outside the library should be using these functions.

For tests, the existing fixture-based mountinfo parsing tests, the device-layer tests that install a fake through SetDeviceLayerForTesting, and the creation-date tests should all build and pass unchanged. A symbol-visibility check on the built shared library, for example confirming that ParseMountInfo and CurrentDeviceLayer are not exported, would pin down the actual goal.